The skin's pseudo-random noise comes from a single process-wide state. Any caller that draws a number shifts the sequence for every other caller, so the texture and the tests depend on call order. Each user should own its sequence, so that one seed always gives the same numbers whatever ran before.

Right now SkinRandom advances a hidden global, gRandomState, with the multiplier 214013 and increment 2531011, and it returns bits 16 to 30 of the new state. SetSkinRandomState reseeds that global. The texture test even reseeds before it builds and notes that the generator reseeds whatever came before. That is a hint that shared state leaks between users. I'll put the state in a small value type, NoiseSequence, holding a uint32_t. NextNoise takes it by reference and applies the same recurrence. Then two sequences with equal seeds give equal numbers and cannot disturb each other. I prefer this over keeping the global and saving and restoring it around each use.

The arithmetic must not change. The state wraps modulo 2^32 through unsigned overflow, and results stay within 0..32767. In this test I'll pin down that a seed of 214013 yields 10787, 25583, 12533, that a fresh sequence with the same seed repeats 10787, and that 1000 draws from 0xFFFFFFFF stay within range. The MulDiv test and the texture tests also need to move to local sequences.